The chip timing benchmark always measures against a single, fixed SD card behaviour. Real cards differ. Some answer reads and writes quickly and some are sluggish, and that changes how much of the measured time is the card rather than the firmware on the chip. I want to run chip_time against a fast, typical or slow card profile from the command line, keeping typical as the default. The printed header should say which profile the run used, so tables from different runs are not mixed up. A bad profile name should fail clearly and not fall back silently.

Today chip_time's main accepts only --full and --csv FILE, and anything else prints a usage line and returns 2. For each workload it builds a bench::TimedRig from the image and the volume path. That rig constructs its card from the disk image alone, so every run uses whatever default timing the SD card model has. The header line says "SDHC card" and nothing more, with no note of how the card behaves.

The simulator already has a notion of card profiles. There is sim::CardProfile, with a way to look one up by name (sim::card_profile_named returning an optional), to get its printable name (sim::card_profile_name), and to turn it into timing (sim::card_timing). The rig just needs a way to receive one. I'll give TimedRig a third constructor parameter, a sim::CardProfile. In its file, a small helper builds a sim::SdCardConfig whose timing field comes from sim::card_timing(profile), and that config goes to the card alongside the disk. I'd rather pass the profile than a full SdCardConfig, because it keeps the benchmark's surface to the three named choices, and the header can print the profile's name directly. Any other callers of TimedRig will need updating, or they won't compile. I still need to check where else it is constructed.

For parsing, I'll accept both "--card-timing VALUE" and "--card-timing=VALUE". The prefix test is rfind with position 0, and for the '=' form the value is substr(14), which is the length of "--card-timing=". If the bare flag is last with nothing after it, the value becomes the empty string. That fails the lookup and reports the same error as any unknown name. The error says the flag takes fast, typical or slow, quotes what it got, and returns 2 to match the existing usage failure. The usage text gains the new option. The default stays sim::CardProfile::Typical. The header then reads "SDHC card, <name> timing".

The profile is chosen once and passed to every rig in the loop, so every row in a run shares the same card behaviour. The CSV rows don't record the profile. If someone compares CSVs across profiles, the file name will have to carry that for now. That is worth noting, but it doesn't need a schema change yet.

Tests should pin down a few things. Both spellings parse to the same profile, an unknown or missing value exits with 2 and the message, and no flag means typical. At the rig level, a slow profile should yield a longer measured time than fast for the same workload, while payload and bus bytes stay identical. rig.check_card() should still pass under each profile. That separates card latency from firmware behaviour, which is the point of the option.